On an SMB share mounted through a FUSE client such as smbnetfs, the program treats the folder as case-sensitive even though the share ignores letter case. The client gives each spelling of a name its own inode, so a check that expects one file to come back with one inode under both spellings fails. Any logic that depends on knowing whether a folder ignores case, or whether two differently-cased paths are the same file, then goes wrong on these mounts. Case-blind folders should be recognised as such on these mounts, without ordinary case-sensitive folders being misjudged.

Today `FolderIgnoresCase` walks the folder and takes the first entry whose name changes under `WithOtherCase`. It stats that name and the other spelling. If the other spelling does not resolve, it answers false. If it does, it answers true only when device and inode both match. When no entry qualifies, it falls back to the folder's own name looked up in its parent, with the same device-and-inode test. That test is what breaks on smbnetfs. The other spelling resolves, so the share is clearly case-blind, but the inode differs because the client numbers inodes by the name it was asked for. The answer comes out false.

Dropping the inode comparison alone would be wrong. In a case-sensitive folder that really holds both "Foo" and "foo", the other spelling resolves too, to a different file on the same device. So I first collect every name in the folder into a `QSet` and skip any name whose other-case spelling is itself listed. Such a pair proves nothing about the folder; another name has to decide. For the name that does decide, an other spelling that resolves but is not in the listing can only mean the lookup ignored case. There, matching devices is enough, and the listing supplies the proof the inode no longer can. The parent fallback gets the same idea. It accepts a matching inode as before, and otherwise accepts a match on device when the other spelling is absent from the parent's entry list.

Callers also need to ask whether two paths name the same file, and `SameExistingFile` probably relies on identity that this client does not give. I add `SameFileInCaseBlindFolder` instead of loosening that function. Its weaker evidence is only believable under narrow conditions. The two paths must be equal ignoring case and on the same device, and then either the inodes match or the file kind, size and modification time down to the nanosecond all match. Applied to arbitrary paths, that heuristic could merge two distinct files that happen to agree on metadata. Off Unix it compares canonical paths ignoring case. Which callers should switch to it still needs a look.

Edge cases I have in mind. A folder whose only case-changeable names all come in pairs falls through to the parent check. An empty folder does the same. The new function uses `targetStatOf` while the folder check uses `statOf`. I expect that difference matters for links, and I should confirm which one each caller wants.

Tests should pin several things down. On a case-sensitive file system, a folder holding both "A" and "a" plus another name must still report false. A case-insensitive folder must report true. `SameFileInCaseBlindFolder` must reject paths that differ other than in case, and paths on different devices.